When the program runs unattended from the command line, a script cannot tell whether the run went well. Files that were not opened, not saved, not reached or refused should make the run count as failed. Its exit code and report should say so, with the reason.

Today the status shared between the run thread and its window holds the backups, but nothing that tells a real failure from a note. Both go into the same error list: a suggestion, or the files skipped up to a restart file, sit beside a file that could not be saved. So the run's end cannot be judged from that list. The thread also writes the "no file matched" text as a changed and an unchanged file. I add a counter, RunFailures, in TStatusShared. The workers feed it only the rows that stand for a failure, and TRunEnd::classify reads it together with the abort reason and the counts of files queued and taken up.

Workers on several threads add rows, so the counter needs a mutex. It keeps only the first five rows, because they only have to explain the failure in a line; the report lists them all. Every place that raises a failure row still has to be checked, so that each one calls add and no note does. Tests should check that notes leave the count at zero, that a run reaching no file ends as NotStarted, and that a single failure gives FilesFailed.